The export code does not follow the project's formatting rules. In this header, trailing comments on struct members sit two spaces after the code and are padded into columns. In the implementation, several statements run past the line limit, and one-line for loops keep their body on the same line. Formatting needs to be brought into line with the formatter so that later edits produce clean, review-friendly changes. Behaviour must not change.

The header pads the trailing comments in TPictureInfo and TExportReport into columns with two or more spaces. Each group of fields aligns its comments separately. The formatter wants one space before each trailing comment, with groups realigned to that narrower spacing. In the implementation file, some lines are too long and need wrapping: the Fail call in WriteElements, the any_of lambdas in Unreadable and WriteFailed, and the stable_sort comparator; the WritePng call, though within the limit, is also rewrapped. The single-statement for loops in Absorb and ExportPictures also get their bodies moved to the next line, which is probably how the formatter's rules break short loops.

I am only reflowing whitespace. I am not renaming, reordering members or changing defaults, because any semantic edit would get lost among the layout noise. Running the formatter over the files is better than hand-editing, since it keeps future runs from reintroducing differences. No new tests are needed. A build plus the existing export tests should show identical behaviour. The only real risk is a stray edit inside a comment or an expression, so I will check the result for whitespace-only differences.